The help text of vexscan is out of date. It says nothing about the window "Vex: NAZWA" that shows the analysis when a screen is available, and it does not document VEX_SIGNATURES. It also does not say that exit code 2 covers a partial analysis, for example when signatures are missing. Users need the help to match how the scanner actually behaves.

Today VexscanHelp has one sentence about VEX_WINDOW=hidden, which says only that nothing is printed on the terminal. It leaves out that the scanner opens a "Vex: NAZWA" window when a screen is available and falls back to printing on the terminal when there is none. So hidden means no window and no terminal output. The help never mentions VEX_SIGNATURES, yet the status code's SignatureFolder already honours it first, ahead of the stored "Signatures" setting. The freshclam default, /var/lib/clamav, now seems to be resolved the way vexscan finds it, and that logic probably lives elsewhere. I want the help to name that path as the default, but I still need to check that the scanner really uses it. I also need to check that missing signatures really produce exit code 2 before I document it.

I will keep the text in Polish and put the environment variables in an aligned block. I am not adding a new flag. A test should check that the help string mentions VEX_SIGNATURES and /var/lib/clamav, and that its exit-code wording includes missing signatures.